Multichannel files whose channels are not in the usual WAV order are mixed down to stereo incorrectly. A quadraphonic file, for example, has its back channels treated as centre and LFE. Decoders should report where each source channel belongs whenever the file states it, so the stereo downmix sends every channel to the right side at the right level.

Right now SourceInfo describes only the channel count, rate, type code, length and plug-in handle. It says nothing about channel placement, so anything downstream has to assume the WAV order. For a six-channel 5.1 file that assumption happens to be right. For a four-channel extensible WAV, CAF or AIFF-C file with its own channel map, the assumption sends the back channels to centre and LFE. I'll add a Speaker enum covering the usual positions, plus Unknown for channels with no place (such as ambisonic components). SourceInfo gets a per-channel vector, and an empty vector keeps meaning the WAV order. That way built-in and plug-in decoders that know nothing about maps stay correct without any change.

The libsndfile decoder should fill the vector from SFC_GET_CHANNEL_MAP_INFO, but only for more than two channels. It should drop the whole map if any entry comes back invalid, because libsndfile reports some extensible masks it cannot place as all invalid. The mixer probably needs a look so it reads the vector. The tests should pin down the 5.1 gains (centre and surrounds at −3 dB, no LFE) and check that a mapped quad file routes its last two channels to the back.